The `send` command composes messages with no Message-ID header. A script that gets a bounce back has nothing reliable to match it to the send that caused it. Two things are wanted. First, every message sent should carry a Message-ID. It can come from the caller through `--message-id` (angle brackets optional), or be generated at the sender's domain. Second, the `--json` report should give the id actually used, so scripts can record it. A malformed `--message-id` should be rejected as a usage error, with exit 64 and one line, and nothing should be sent.

Right now the CLI's send path builds a control from SendOptions. It passes along subject, priority and date, and the control writes the headers in a fixed order: From, To, Date, MIME-Version, Content-type, X-Mailer. There is no Message-ID anywhere. The control and the Qt widget are gaining a MessageId property that the engine fills in while it writes the message. The other tests now expect a "Message-ID: <…>" line straight after Date. So the CLI needs to expose this in both directions: accept an id to set, and report the id that was used.

On input, I'll add a `message_id` string and option to SendOptions. Before anything connects, I'll validate it alongside the other pre-flight checks such as the HELO name. I'll strip one pair of surrounding angle brackets so that "<1.2@example.com>" and "1.2@example.com" both work. Anything left must have no bytes at or below 0x20, no DEL and no inner angle brackets, and it needs an '@' with something on both sides. A failure throws ExitError with kUsage, showing the raw value through Printable. "no-domain" and "a b@c" should both fail this way. Only when the option was given do I call put_MessageId. Otherwise the control picks one, and the JSON test expects that generated id to end in the sender's domain.

On output, PrintJson takes control.get_MessageId() and writes it as "messageId". Key order matters because the test compares the full key list, so it goes after "capabilities" and before "exit". I read the id back from the control instead of echoing the option. That way the generated case and the given case behave the same, and the report always matches what went on the wire.

I'm deliberately not generating ids in the CLI itself. The control already owns composition, and the widget documents that a set id serves one message only. Duplicating that logic here would risk the reported id drifting from the header.

For the tests, the exact-conversation test should pass `--message-id "<1.2@example.com>"`. The expected DATA block then pins down two things: the header lands right after Date, and the brackets are stripped and added back exactly once. The JSON test should check that messageId ends with "@example.com" and that the same id appears in the transcript as a "Message-ID: <id>" line. The bad-usage table should include the two malformed ids, each expecting exit 64, a single line naming `--message-id`, and nothing sent. Where the JSON object is assembled, messageId probably needs a null or empty case for interrupted sends; I still need to check that.